Signing in through the browser builds the account site's sign-in link, with the attempt's state and challenge, and opens it at once. It does not wait for the account service the application starts itself. It also does not check whether a program of another user is listening at that address on this computer. The link should be named only once that service answers and the address belongs to this user. Otherwise the attempt should end with a clear error.

Right now conectar() creates the state and verifier and records them in pendiente_. It builds the link synchronously from cuenta_.servidor() and publishes it with ponerEnlace, then hands it to the test harness or to Navegador::abrir. The check I need is Cuenta::direccionAjena(), which is a coroutine: it first awaits antesDeLlamar and then asks who listens on the loopback port. conectar() itself is synchronous, so it should only record the attempt, clear the link, and launch a task. I am making that task a static member that takes a shared_ptr<Cuenta> and reaches the connection through cuenta->conexion_. That way the account stays alive across the await and nothing holds a bare `this`.

After the await, the attempt may have been cancelled or replaced. So the task returns quietly unless pendiente_ still carries the same state. When the address belongs to another user, the task drops the attempt, stops the connecting state and reports the message through ponerError. The header needs <memory>, the Tarea include, the new declaration, and an updated class comment.

Tests should pin down three things. No link is written when another user's program owns the port. A cancelled attempt publishes nothing. A replaced attempt never shows the old link.